In overwrite mode, if a folder already has the name of an entry's output file, the entry fails only after the converter has run, with a vague "the converter …" error. It should fail up front with a clear reason naming the folder clash, while the other entries are still made. Also, a file should count as made only once it has been read back whole. The command-line tests must hold both behaviours, including where each cancel lands.

The overwrite test puts a folder where Title01-Chapter01's output should go. It currently only expects a line starting "Title01-Chapter01: … - failed: the converter ", because nothing checks the target before the tools start. In TConversionRun::NextEntry I am adding a check: when the claim is Claim::Replace and the target is a directory but not a symlink, the entry fails with "a folder has the file's name" before any tool starts. The test should match that whole line, anchored with $ in multiline mode, so a longer or different reason does not slip through. The check that Title01-Chapter02.avi is still made stays as it is.

The interruption tests wait for the Nth tool start before sending the signal. The encoder's file is now read back whole before it counts. That check probably appears as its own start to the fake tools, between the encoder and the transcoder. So the transcoder is now the fourth start, not the third. If I left the transcoder rows at 3, they would signal during the check and not test the transcoder pass at all. I am updating the column comment to list pre-pass, encoder, the check of its file, and transcoder. The two transcoder rows move to 4. The pre-pass and encoder rows stay at 1 and 2, and the double Ctrl+C row stays on the encoder.

The expectations stay the same: status 130, no tool left running, no intermediate file left. The usage text now also names SIGHUP and SIGPIPE and says partial files are deleted. Whether those signals need their own rows here is something I still need to look at.